Transforms whose length is twice a fixed radix R (a radix-2 step over two length-R leaves) are slower than they should be. Today the two leaf DFTs run one after another, each as a separate kernel call with strided inputs. For fixed radices whose kernels support it, both leaves should be computed together in one contiguous, vectorised pass, for complex and real transforms alike. Results must not change, and every other length and layout must behave exactly as it does now.

When the plan has two factors, ComplexLevel and RealLevel hit the d + 2 == factorCount branch at d = 0. There they call ComplexLeafAt or RealLeafAt for factor 1 with input stride inStride * radix. For a radix-2 top level, that means two leaves of size R, each reading every other input. Those strided loads waste vector width. If I load four consecutive inputs, the lanes already hold inputs 2p and 2p+1 of leaf A and of leaf B, interleaved as (A, B, A, B). So one kernel can run both leaves in one sweep and de-interleave only when it stores. The kernel side supplies complexPairLeaf and realPairLeaf in each KernelEntry, and they are null when the radix has no Pair kernel. In BuildTables I copy them into the plan only when d == 1, count == 2, factors[0] == 2 and kinds[0] is kFixedRadix. That keeps the pointers null for every other shape, so a non-null pointer alone says the pair path applies.

In both level functions I check first for the pair pointer together with inStride == 1 and outStride == 1, because the kernel assumes contiguous input and writes A to out[k] and B to out[R + k]. Strided calls keep the existing branches. The radix-2 twiddle pass after the leaves probably still runs unchanged. The hartley flag in RealLevel should not matter, since the leaves are the same. FftPlan needs the two new members, defaulting to null, which still needs a check. Tests should compare 2R-length complex and real transforms, forward and inverse, against a reference for each radix that has a pair kernel. They should also cover strided and batched calls so the fallback is exercised, and lengths whose first factor is not 2.